A due date on an action row can be a finite number that is far outside any real date range. That number still gets formatted and compared as if it were a date, and converting it to a whole number of milliseconds is not defined. The row should only show a due date when the value is a valid date. Otherwise it should hide the due label, the same as other date fields do.

Right now `ActionRow::refresh` reads "dueAt" with `Records::number` and trusts any finite double. It passes that value straight to `lists::dueText` and `lists::isOverdue`. The fallback path in `dueText` converts through `Records::wholeMs`, and for a huge but finite value it formats 0 ms in its place. Other call sites already guard dates with a ±8.64e15 ms bound through `Records::wholeMs` or `Records::dateMember`, but the due row has no bound at all. Now that `Records::msMember` exists, I switch to it. It returns a whole qint64 only when the value is finite and within that bound. Anything else is treated like a missing member and hides the label.

I cast back to double for `dueText` and `isOverdue`, so their signatures stay as they are. Truncating a fractional millisecond is fine for display. A test should cover an in-range due, NaN, a value just past 8.64e15, and a missing key, and check that the label is shown or hidden and colored correctly in each case.